When the client's console output cannot be written, for example because the disk is full or standard output is closed, the run still exits successfully. Scripts rely on that output, so a run whose output was lost should exit with a failure status and say why on standard error.

Today runClient wraps runGuarded in a try block. Failures before the body (a TOVException or anything unexpected) print a message and produce status 1. Otherwise runGuarded's status is returned as is. Nothing checks whether std::cout actually delivered its bytes. If writes fail because the disk is full or the output is closed, the stream's fail state is ignored and the run can exit 0.

I'll move the existing try/catch into an internal runOrReport inside the anonymous namespace. runClient then calls it, flushes std::cout and tests the stream. Flushing at the end, rather than checking after every write, catches buffered output that would otherwise only fail at exit. The stream's sticky fail bit also covers earlier write errors. On failure I write to std::cerr, since stdout is the broken channel, and return 1 even if the body reported success. This should also hold when the body itself failed, which was 1 already.

A test should point the program's standard output at a file on a full device and expect status 1 plus the stderr message. The test harness needs a way to redirect a child's stdout to a file, which is probably what the outputFile option in RunOptions is for.